The command line hard-codes exactly two agents, Claude Code and Copilot CLI. The help text names them in prose, lists "claude, copilot" as the accepted `--agent` values, and the hooks command only accepts those two words, taking one installer for each. Adding a third agent means editing the command line in several places, and the help text can easily fall out of step with what the program actually supports. I want the command line's agent names, its accepted `--agent` words, and the set of hook installers it acts on to follow the project's single list of supported agents. `all` should stay the default.

Today `usageText` is a fixed string view that spells out "Claude Code and Copilot CLI" and "AGENT: claude, copilot, all (default)". `parseHooks` compares the `--agent` word against "claude", "copilot" and "all", and for a single agent it turns off the other agent's bool on `Command`. `runHooksCommand` takes two `HookInstalling` references and skips one by checking its address against the flags. Every one of these assumes there are exactly two agents. The project now has an agent table with `agents()`, `agentFromRaw` and `agentFor`, and `SessionState` already resolves raw source names through it. The command line should use that table as well.

A string constant can't be built from the table, so I'm turning `usageText` into a function. It joins the display names with commas and an " and " before the last one, so two agents still read "X and Y", a single agent reads just its own name, and three or more read "A, B and C". The `--agent` words are each followed by ", " and then "all (default)". The rest of the help text stays as it is. Callers that used `usageText` as a value have to call it now, and that probably includes main and the tests.

In place of the two bools I'm using `std::optional<SessionSource> agent` on `Command`, where empty means all. Keeping one bool per agent would grow with the table, and an optional matches how `--agent` actually works, since it is accepted only once and picks one agent or all of them. Parsing uses `agentFromRaw`. "all" leaves the optional empty, and any other word is still reported as invalid. `runHooksCommand` takes a vector of `unique_ptr<HookInstalling>` and filters by `installer->agent().source`, which means `HookInstalling` needs an `agent()` accessor. On the app side, `AppModel` already builds its installers from `agents()` with `makeHookInstaller`, and the CLI entry point probably needs the same change.

Tests should check several things. The help text lists every agent's name and raw word in table order. `--agent` with each raw word sets that source. "all" or no flag leaves it empty. An unknown word is reported in `invalidArgument`. `runHooksCommand` touches only the chosen installer, or all of them when none is chosen, and still returns 1 when any of them fails.